The connect dialog's station box and the other forms each wire up their own field behaviour. The station box gets capitals via a per-widget helper; ARES and NTS use hand-written event filters. Field behaviour should be declared in one place per form, so the forms act alike and stay easy to maintain.

Right now FrmConnect calls UpperCaseTyping::install on cmbStationList directly, so typed letters come out as capitals. Other forms do the same job in their own ways. FrmTORMEL has a custom eventFilter with callSignTyped and selectWholeText. FrmNTS has upperCaseTyped and leftField, plus a movedWithinForm helper. Each copy repeats the same checks for modifiers and command keys. I want one table of field rules per form, keyed by object name, and one shared filter that reads it. ConnectList gains kFieldRules, which names cmbStationList with upperWindows1252 typing.

In FrmConnect I swap the include and drop the per-widget call. I install FieldRulesFilter on the dialog only after the child widgets exist, because the filter probably finds fields by object name. That is why cmbStationList has its objectName set. A test should check three things. Typed lowercase in the station box becomes uppercase. Ctrl/Alt shortcuts pass through unchanged. A picked list entry keeps its case.